Asking the constraint store whether a relation holds between a known variable and one the store has never seen wrongly returns true, or otherwise misbehaves, for some relations. Nothing should be reported as entailed about an unmentioned variable. Querying must not register that variable in the store. Constraints whose coefficients cancel out still need to be judged correctly.

The store keeps a column mapping, `col_of`, for the variables it knows. When `entailed` is asked about x1 compared to x0 after only x0 = 1 has been posted, x1 has no column. Depending on how the query is turned into a row, the missing variable is probably either treated as having coefficient zero, which lets a relation like x1 ≤ x0 wrongly pass, or given a fresh column as a side effect. Neither is right. An unconstrained variable can take any value, so no relation involving it with a nonzero coefficient can be entailed.

I want the check to look at the normalised linear form after like terms are combined. If any variable with a nonzero coefficient is absent from `col_of`, the answer is false, and no column is created. A check on the raw terms would be wrong, because x1 + x0 ≥ x1 reduces to x0 ≥ 0, which is entailed. The test covers all six relations, confirms that `col_of.count(1)` stays zero, and includes the cancelling case.